The file writer reports failure as a bare false and leaves the cause in errno. Discard also has to save and restore errno, and callers must read the reason before anything else overwrites it. Each operation should return its failure and its reason as one value, like the other shell routines that are moving to a status result.

Today Open, Write and Commit on CFileWriter return bool and pass the reason through errno. Commit keeps the first failure in an int, calls Discard, and sets errno again before it returns false. Discard saves and restores errno around its close and unlink so that it does not disturb that value. Callers then have to read errno right away, as CopyFileContents does with "return errno". That is fragile. I will make these three return CStatus and include the status header, so the cause travels with the result. Discard then no longer needs to preserve errno. Commit keeps the first error from fsync, close or rename, discards on failure, and clears the temp path on success. Write maps a zero-byte write to EIO, and Open reports EEXIST once its attempts run out.

Callers have to change as well. WritePlaylistFile chains the steps and returns the first failure. CopyFileContents passes the status up, and CopyOne and MoveOne check Code() for ECANCELED. Other users of the writer probably need the same update. Tests should pin the codes: EBADF from Commit without Open, the real errno from a failed Open, and no leftover temporary file after a failed Commit.